Several test files each define their own pikepdf availability check and skip macro. The copies have drifted: one re-runs python3 on every call, and the skip messages differ. Tests that read their output with pikepdf should share one check and behave the same way when pikepdf is missing.

Right now this file defines an inline HavePikepdf in qz::component, caching the result in a static, plus a QZ_REQUIRE_PIKEPDF macro. The macro fails when MissingToolsMustFail is set and otherwise skips with "python3-pikepdf is not installed". At least three other test files carry near-copies. One of them has no static cache, so it spawns python3 each time it is called, and it skips with "python3-pikepdf is missing" instead. There is no shared home for the helper, so each new test that uses pikepdf copies it again.

The shared testing header already holds RunProgram, MissingToolsMustFail and QZ_REQUIRE_TOOLS, so that is where this belongs. I am putting a cached HavePikepdf in qz::testing and the macro next to QZ_REQUIRE_TOOLS. The macro uses fully qualified names, so it works from any namespace. With that in place, this file only needs its local copies deleted; its tests keep calling QZ_REQUIRE_PIKEPDF unchanged. I also need to confirm this file includes that header. A useful check is running the suites without pikepdf and confirming each test skips, or fails under MissingToolsMustFail, with the same message.